When a step's files have all been placed, one stage folder's record may fail to be marked as placed. If the run stops while the records are being cleared, that stale record is left behind and wrongly says the step did not finish. Such records should not survive the clearing.

Today place_all marks every recorded stage folder with files::mark_record_placed and ignores the result. It then calls end_records to drop them all. If marking one record fails, that record still says placing is under way. A stop partway through end_records can leave exactly that record on disk, so the next run believes the step never ended even though every file is in place. I want a record that cannot be marked to be ended straight away, inside the marking loop and before end_records touches any other record. Whatever survives a stop then says "placed". I call files::end_placing_record on it and clear h.recorded so end_records skips it.

I leave the record alone when h.keepRecord is set. Those records are meant to outlive the step, and dropping one early would lose it. Folders that were never recorded are still skipped. Retrying the mark seems weaker to me, because a second failure leaves the same gap. A test should force mark_record_placed to fail for one folder and stop during end_records. It should check that no unplaced record remains, and that a failing keepRecord folder still keeps its record.